The JPEG reader refuses valid progressive files that have many scans. Once a file's scans together pass over the picture more than a fixed number of times, it is rejected. Scripts that jpegtran -scans writes and other decoders read fall foul of this: one scan per AC coefficient, or one scan per bit of every band. The reader should accept any progressive or sequential file whose scans each bring new data. It should still quickly refuse small files that keep the decoder busy by repeating scans, such as a band sent twice or a refinement out of turn.

Today the progress monitor, ChargeJpegScan, runs before each row of input. On each new scan number it subtracts ComponentBlocks for every component in the scan from a budget. SetJpegScanBudget sets that budget to ImageBlocks(info) times kMostJpegPasses, which is 32. When the budget goes below zero the decode jumps out through JpegErrorExit. This guards against a cheap attack: a scan made only of runs of empty blocks costs a few bytes, yet it still walks every block of its components. The flaw is that the cap counts passes, not wasted passes. A script with 64 single-coefficient scans for the luma, or one scan per bit of each band, is a legitimate file. It passes over the picture far more than 32 times, so it is refused.

What actually makes a file expensive without cause is a scan that brings nothing new. The standard fixes the order in which a coefficient gains precision. A band's first scan (Ah 0) brings its coefficients to Al. Each later scan of that band must have Ah equal to the previous Al and brings them one bit lower. So I will track, for each component and each of the 64 coefficients, the Al it has reached so far, with -1 meaning not yet sent. A scan is accepted only if, for every coefficient in its band, the recorded value equals what the scan starts from. That is "not sent" for a first scan and Ah for a refinement. The record then moves to Al. Anything else, such as a band sent again, an overlapping band or a refinement out of turn, is refused before its data are decoded. This is why a stricter budget, whether a larger pass count or one scaled by file size, is the wrong fix. Any fixed count either rejects real scripts or still lets repeats through up to the limit.

I can lean on what libjpeg already checks for a progressive scan. DC scans may span several components, AC scans hold one, Al is below 14, and a refinement's Al is one below its Ah. Given those checks, each coefficient can arrive in at most 14 scans. Every block is then walked at most 64 × 14 times however many scans there are. With JpegBlocksPlausible keeping blocks at or below the file's bit count, that is bounded by roughly 7,200 block passes per byte. A sequential file has no Ss/Se/Ah/Al to speak of, so I treat each of its scans as bringing its components whole, coefficients 0 to 63, from "not sent" to 0. Several sequential scans of different components then pass, while a component repeated is refused. I index the table by the component's component_index, not by its position in the scan. The table is int8_t, so a memset to -1 initialises it. The scan-number check stays, so each scan is checked once even though the monitor fires every row.

I will rename the structure and functions to describe what they now do. Those are JpegProgression, CheckJpegScan and SetJpegProgressionCheck, and the JpegDecode member follows. Since the old constant and its passes rule go away, the comment has to explain the new bound.

The test fixtures need a way to write arbitrary scan scripts. That means a scan list in JpegFileOptions fed to libjpeg's scan_info, plus helpers for the one-coefficient and every-bit scripts. Existing aggregate initialisers of JpegFileOptions then need the extra empty member. A helper to decode with libjpeg directly is also needed to compare pixels.

The old test repeated the last scan 26 and 27 times around the 32-pass cap, and that no longer describes the rule. The new tests should pin down three things. First, photo-like images written with the many-scan scripts, grey and colour, load and match libjpeg's own decode sample for sample; counting SOS markers confirms the scan totals. Second, the library's standard progressions still read. Third, a single repeat of a scan, whether refinement or first scan, is refused.